When the device root cannot be used, the program says another copy is already running and exits with -1. That happens when the root is a file, sits below a file, or has a folder where the lock file belongs. The program should tell a real second copy apart from an unusable root, name the cause, and say what the operator can do about it.

Today InstanceLock::acquire returns std::nullopt for every failure: when open of the lock file fails and when flock fails. Program::open can only read that as "held by another", so it asks the holder to come to the front and reports "already running". Also, the result of ensure_root is ignored there. I keep acquire as a thin wrapper for existing callers. Next to it I add a take that returns the lock or a failure kind with errno. The kinds are CannotOpen when open fails, HeldByAnother only when flock fails with EWOULDBLOCK, and CannotLock for any other flock error. I save errno before close so close cannot overwrite it.

Program::open then handles three cases. HeldByAnother keeps the old path. Any other failure turns the errno into a message and exits with code 3. ensure_root returns an error_code, and it has to map a file standing at the root to not_a_directory, because create_directories reports nothing for that. Tests should cover a second take getting HeldByAnother, and a directory at the lock path giving CannotOpen with EISDIR. They should also check that the executable exits with 3, names the root and the cause, and never prints "already running".